When working offline from the local mail copy, the tool cannot list folders or run over all folders. It refuses and demands that each folder be named. Offline mode should know the folders the copy has read completely, so listing and all-folder runs work without the server.

Right now checkCacheOptions rejects --offline together with --all-folders or --list-folders, with the message that offline does not know the server's folders. LocalCopyImap::ListMailboxes also fails outright for the same reason. The local copy records a folder_state row for each folder it has read in full. That is enough to answer "which folders" offline. So I'm giving the cache a way to return those folder names for an account and server. ListMailboxes then returns them, and I'm dropping the refusal in option checking.

The other checks stay: forget-cache, new-only, reset-new-only and watch still exclude offline. I'm adding a sentence to the --offline help text saying the folders offered are only those the copy has read completely. Folders never read in full simply won't appear; that is an edge case worth stating, not hiding. A test should check that offline listing returns exactly the complete folders, and that --offline with --all-folders now passes option checking.